The QoS counters we collect, packets before policy and dropped packets, are held and printed as 32-bit values. On busy interfaces these counters run past 2^32, so the numbers we report wrap and come out wrong. The packet counters should be carried as 64-bit values end to end: parsed from the decimal text, stored, and printed in full. The existing 32-bit parsing must behave exactly as it does now.

Today readNumber only fills a uint32_t. It skips white space, takes an optional sign, and accumulates digits in unsigned arithmetic that wraps, so the result is the value modulo 2^32, negated modulo 2^32 when there is a minus sign. decimalToUnsigned is its only wrapper. The record's prePolicyPkts and droppedPkts fields are becoming uint64_t, and the Line::number printer is widening to 64 bits with a 20-character buffer. Parsing needs a 64-bit route to match, or the counters would still be cut to 32 bits when they are read.

I plan to make readNumber a template over the number type instead of writing a second copy. The wraparound comment then holds for 2^64 as well. Each digit is cast to Number, and negation becomes Number{0} - number so the subtraction happens in the right width. I will add decimalToUnsigned64 next to the 32-bit version. The callers that parse the packet counters probably need to switch to it, and I still need to check them. Tests should cover a value above 2^32 parsing exactly, wrap modulo 2^64 on overflow, negative input, and decimalToUnsigned giving the same results as before.